When another program stores byte strings in logged tables on a file-based workspace, such as a zero byte or bytes that are not valid text, those writes are either refused or cannot be put back correctly. Deleting such rows, undoing or redoing the delete, or restoring them from the recycle bin should return the exact bytes, not a mangled text value.

At present decodeRow turns a logged row's JSON into column/value pairs. On the file it uses json_each and takes atom, and on the server it uses json_each_text and takes value. That works for text and numbers. The log triggers on the file now record a byte string as an object of the form {"blob": "<hex>"}, because putting the raw value into the JSON fails. For such an object atom is NULL, so every restore, undo or redo would write NULL where the bytes were. The decoder has to recognise that form and rebuild a QByteArray from the hex.

The object is the only kind of object a row's JSON holds, so I ask json_each for two more columns: whether type is 'object', and the json_extract of '$.blob' when it is. When the flag is set I use QByteArray::fromHex on the extract. Otherwise I keep the atom as before. The server query returns 0 and NULL in those two places, so both queries give the same four columns and the loop stays simple. Server columns hold no byte strings, so nothing there changes. The column ordering and the stable sort stay as they are. The test inserts bytes containing a zero byte and bytes that are not valid UTF-8. It should check the logged hex, and check that a bin restore and an undo each reproduce the exact typeof and quote output, and that a redo removes the rows again.